The stage select scene's centre animation has no test of its timing. Nothing checks which of its sixteen pictures is drawn at the middle of the screen on a given scene frame. A mistake in the frame rate, the frame count or the wrap-around back to the first picture would pass unnoticed. I want a test that pins the animation down. It should check that each picture holds for 8 ticks, the cycle runs through 16 pictures, and then it starts over.

The existing stage select tests check what happens on entry and how the tens and units clamp. None of them looks at what is drawn. The middle picture is drawn at (320, 260) and comes from game.tileImages, indexes 1 to 16. Its timing therefore only shows in the draw calls, and the test has to watch those. The quad-drawing code in draw_quad.h offers an observer hook, setQuadObserver, which receives each QuadDraw with its position and image. I can record the image drawn at the middle on each game.sceneFrame in a map. I can't compare real texture handles, because they are not easy to tell apart. Instead I overwrite tileImages[1..16] with distinct marks (0x7000 + n) so each frame is known by its value. The draw layer probably refuses these marks as handles, but the observer still sees them, and that is all the test needs.

I run 140 ticks. That is enough to get past one full cycle of 128 frames and into the second picture of the next cycle. I check the boundary frames: 7 and 8, 15 and 16, 127 and 128, and 135 and 136. These catch an off-by-one in the division by 8, a modulus other than 16, or a cycle that starts from index 0 instead of 1. The expected picture is tiles[tile], read back from the array I filled.

Before comparing, I assert that something was drawn on each checked frame. Otherwise a missing draw would be reported as a wrong picture. I also clear the observer afterwards so it can't leak into later tests.